The skill tests cover single skills and some refusal cases, but they leave several promises of the cast path unchecked. A cast while tiles are still falling should be refused. A refused cast should queue no sound. Skills that collect tiles should restart the turn's collected counts, and should play the explosion sound again only where that is intended. Tiles a cast refills should count as new only once the move is committed. The shop's "castable" filter should agree with what a cast accepts. Every skill should act and leave a settled board. Without these tests, regressions in any of them go unnoticed.

The refusal test walks a table of cases. Each case prepares the game, snapshots the state hash and the slot's charge, calls castSkill(0), and expects nothing to move. It also asserts progressTally.cast for the kind is exactly zero. I want a case for "tiles still fall", and the simplest way to reach that state is to cast a Teleport scroll in the prepare step and assert the board is falling. That scroll cast probably counts in progressTally.cast for Teleport, which is the case's own kind. So the zero check has to become "unchanged from before the call": I take a snapshot and compare to it. For the same reason I clear soundQueue after prepare. Then I can also assert that a refusal queues no sound, because a refused button press should stay silent.

Collecting skills interact with two pieces of per-turn state: turnState.collectedThisTurn and explosionSoundTurn. I build a board with an explosive potion on the edge and a Kamikaze monster. I preset every collected count to 50 and mark the explosion sound as already played this turn. Then I cast Charge, Banish and Teleport in turn. All three should restart the counts from their own tiles, so each count ends below 50. Only Charge should re-arm the explosion sound and queue it exactly once. For Charge I also check that progressTally.explosions rose, so I know the edge potion actually went off. A final case with no earlier explosion shows that a banished Kamikaze plays the sound once. I count queued ids with a small helper that scans soundQueue.

New-tile marking depends on turnState.moveCommitted. Repair on the calm board clears ten shields. Before the move, no tile should carry isNew. While the move resolves, the ten refilled cells should keep the mark, because those tiles belong to this turn's new tiles. One loop over both values of the flag pins this down.

There are two separate answers to "can skill k be cast here". The shop uses skillCastable on the counted boardFacts(). A cast checks skillrules::hasTarget against the cell facts from gatherSkillBoard and the player's armour. If they disagree, the shop can sell a scroll the player cannot use. Hand-picked boards would miss corners, so I generate 300 boards with a small fixed linear congruential generator. The generator gives a deterministic sequence with no dependency on the game's random streams. Each board is mostly one tile kind, so boards missing a kind come up often. The cell list includes potion variants, monster variants and sword variants, and armour is either 0 or 3. I compare every skill on each board and print the picture on failure. std::size is declared in the iterator header.

Last, I want a sweep over every skill in kSkillTable. I use one rich board that has targets for all of them: enemies with attack and defence above the floor, one enemy next to a coin, a special monster, and plain potions, shields, coins and swords. Each skill is cast through the button entry with armour 3, and progressTally.effect must be 1. Then I advance until idle, answering any offer screen, with a bounded guard of four rounds. I expect no modal screen, nothing falling, no collected holes, and the charge spent. Wish is the exception: it empties its slot, so skillCount drops to zero.

Other parts of the suite are checked in the same spirit. One test pins the level-up draw draw for draw, and one pins the sim tool's forced-skill coverage lines. The item noun list lengths are pinned, and static_asserts pin the size of the stat amount and name tables. Those live in their own files.